Against a PostgreSQL server, the database manager does not set up the supporting indexes, counters and change notifications. It also reports indexes as present just because the connection is a server, and it runs the SQLite-only PRAGMA optimize. Server databases need a proper extras schema, created as soon as the schema is ensured, because every client depends on the change notifications.

Right now hasIndexes() returns true whenever m_server is set, so a PostgreSQL database never gets its indexes built. ensureIndexes() always takes the SQLite route through SchemaExtras::isCurrent and build. ready() sends "PRAGMA optimize" on every connection. ensureSchema() runs the versioned SQLite path even for a server. I am adding a PostgreSQL counterpart with isCurrent and ensure. For a server, ensureSchema() calls ensure and then ready() right away, skipping the SQLite path entirely. Building the extras on an empty database costs nothing, and clients need the notification triggers from the start, so deferring them the way the SQLite indexes are deferred makes no sense. ensureIndexes() also calls ensure for a server, and hasIndexes() asks the real current state. ready() returns before the pragma on a server.

Other code has to change too, because PostgreSQL is stricter than SQLite. The counter table moves into a shared taskCounters() so both schema builders can produce the same columns. Its "1" condition becomes "1 = 1", since PostgreSQL wants a boolean there. The task walk's "1" predicates get the same fix, and its orders state the NULL placement through the dialect so an index can serve them. A negative LIMIT becomes the int maximum. Customer sorts get id tiebreaks so pages stay stable. Tests should check that hasIndexes() is false on a fresh server until ensure runs, that ensure is idempotent, and that the counters match between SQLite and PostgreSQL.